When a firmware update finishes, its result report only appears once the job is wrapping up: after the final pause, when the progress bar is emptied. The result should appear at once, while the bar still shows full, so the user sees it right away.

At the end of read_send_file_struct, the report from app_firmware_report goes to job_setMessage under LOCK_FIRMWARE. That only stores it; the job runner posts it once the body returns, which comes after mySleep(FW_END_PAUSE_MS) and thrTrans.store(0). So the report arrives together with the bar being emptied and the lock bit cleared, not while the bar stands full. I can't just move the job_setMessage call earlier, because it defers the post no matter where it is made. I need a way for the body to post a message right away while the job goes on. So I'm adding job_tell(error, text) to the job module, next to job_setMessage, routing to messageError or messageInfo. I'm also documenting it in the header.

The empty-text guard stays, so nothing is posted when the report is blank. Since job_setMessage is no longer called here, the runner should have nothing left to post at return. That needs a check: an empty stored message must post nothing. Otherwise the runner might post a blank message or repeat the report. The comment in the function also needs to describe the new order of events. A test should check that the report is posted before the pause ends, while the lock bit is still set. It should also check that error maps to an error message and that the runner posts no second message.